When adding an account fails, the new-account dialog shows a generic connection message worded by the window from the error kind. The engine already sends a reason in the person's language that names the account and the failing server. The dialog should show that reason, without the leading address repeated.

Today resultText takes the code, the message and the failed server. For connection failures it asks ConnectionErrors::text(code, server) for a canned sentence and ignores the engine's message. Only when that returns nothing does it fall back to the message, or to "Check Fail!" when the message is empty. The engine now words its failures itself, naming the account and the server, so the window's own wording duplicates that and hides detail. The engine's message also starts with "address:" so the dialog can tell its own answer from others on the bus. Shown raw, the address would appear twice.

So I replace the server parameter with account, the address the dialog asked for. When isAnswerFor(account, message) holds, I drop the prefix and trim. Otherwise I keep the message whole, including when the answer belongs to another address, and I still fall back to "Check Fail!" if the result is empty. Success and -12 stay unchanged. NewAccountDlg::onNotify passes m_requestAddress, captured before the pending address is handled. UserSetDlg drops ConnectionErrors in the same way. Tests should pin down that the prefix is stripped even when the address differs in case, that another address's answer is left intact, and that an empty message gives "Check Fail!".